Sparse percussive hits that come after a break, such as short clicks in otherwise digitally silent audio, are not reliably reported as onsets by the music analysis. An onset detector that handles dense material can lose isolated transients in silence, or react to the silence itself. I want each such click to produce an onset within one hop of where it starts, and tones that begin later in the same file to still be detected. Digital silence should produce no onsets. This matters because shows synchronise visuals to onsets, and intros and breaks are exactly where lone hits matter most.

The existing tests exercise onsets in fairly busy material: tones in their bands, and clicks that become onsets at their hops. None of them put a handful of very short transients into exact zeros and then check both directions, that every hit is found and that the silence stays empty. That case is the one I am worried about. Detectors often normalise against recent energy, take a log of a spectrum, or apply an adaptive threshold. Each of those can behave oddly at zero input: a divide or log near zero can blow up, or a threshold can decay to nothing and fire on quantisation noise. A hit decaying within a few milliseconds can also fall mostly into a single 10 ms hop and get smoothed away. I still need to look at the onset code itself to see which of these applies. Whatever the fix is, the behaviour has to be pinned down first.

I'll write the test through the real path: synthesise the audio, write it as a 16-bit WAV with the existing test helper, run Analyse, and read hops with OnsetHops. Synthesising keeps the input exact. The clicks at 0.5 s through 3.5 s every half second are 15 ms bursts of deterministic LCG noise at 0.9 amplitude, decaying with a 2 ms time constant. A fixed seed keeps the run reproducible without a fixture file. After the clicks, a 440 Hz tone starts at 4.25 s, and a 1500 Hz tone joins it at 5.0 s over the still-running first one. The second start checks that a new partial over sustained sound is still caught, so that fixing the silence case does not make the detector deaf once audio is continuous.

The tolerances follow the 100 hops per second the expectations assume. Each expected time must have an onset within one hop, which allows for rounding of where a hit lands. The converse is looser: every reported onset must lie within three hops of some expected event. That allows a double trigger on a click's tail or on a tone's attack, while any onset in the stretches of pure zeros still fails. I deliberately don't assert an exact count, because that would over-specify how the detector treats a decaying burst.

Edge cases: the samples are clamped to [-1, 1] before scaling to int16, so the noise peaks cannot wrap. The tone region adds two sines at 0.3 and 0.4, which peak at 0.7 and stay in range anyway. The silent gaps are exact zeros after quantisation, which is the condition under test. The last click ends well before the first tone, so the two kinds of event do not blur together.

While in this file, I'll also put the OrvFrequencyBands include before OrvSourceShaping so the includes are alphabetical. If the detector needs a change to pass, that belongs in the analysis code, and the existing tone and click tests must keep passing alongside this one.